Squid can only run as a plain forward proxy, so it cannot sit in front of a local test origin the way the HAProxy helper can. Tests need Squid to send every request to a chosen loopback port without name lookups, while the existing forward-proxy behaviour stays the default.

Today Squid::Start takes no arguments and sets up a forward proxy that goes to whatever host each request names. Haproxy::Start already takes an origin_port and forwards everything to 127.0.0.1 on that port. I want Squid to do the same, so a caching test can point requests at a local origin and then read ReadAccessLog to tell TCP_HIT and TCP_MEM_HIT from misses. I give Start an int origin_port defaulting to 0 rather than adding a second method. With 0 it keeps today's forward-proxy mode, so existing callers of Start() need no edits. The header comment spells out both modes and says the pinned mode does no name lookups.

The Squid config builder in the matching source file has to change to match. When origin_port is non-zero it probably needs a cache_peer on 127.0.0.1 and rules that send every request there and never direct. I still need to check the exact directives. While in these files I also move the braces and indentation onto the same style the other daemon helpers now use. A test should show that a request naming an unresolvable host still reaches the local origin, and that a repeat request logs as a hit. It should also check that plain Start() still works as a forward proxy.